Merging model files is slower than it needs to be on machines with more than one processor. The material and group outputs are written one after the other, even though the group file's records need nothing from the material file. The two should be written at the same time. Messages must still come out as if the group file were written after the material file. When one output fails, the other should stop early.

Today each output writer takes only the Run and a Writer. read_records draws from the Run the spooler that reads ahead, the read_failed flag, and where report_changed sends its messages. That shared state is the blocker. The spooler's writers all belong to the main thread, and a second thread setting run.read_failed or printing straight away would race with the main thread and shuffle the output. So I'm moving the per-pass state into an OutputPass: the read-ahead spooler, a place to hold messages, a stop flag and a read_failed flag of its own. Every writer takes one, and read_records reads from the pass. The driver then runs the group file on its own thread with no spooler, holds its messages, and merges its read_failed into the run after the join.

The polygon writer in this file has no thread of its own. It only needs to thread the pass through write_section into read_records so that the shared signature lines up. The material and group writers also check pass.stopped() after each input. Whether the polygon sections should do the same is worth deciding, but here I only pass the pass along. The headers declaring write_polygon_file must change to match. A test should check that a merge with a failing read in a polygon input still sets read_failed on the run and still prints the changed-file message.